Several places split a list of mails or pages across threads, each with its own hand-written copy of the chunking, start and join code. The copies already differ slightly. One shared way of spreading such work over the cores is wanted, so all callers behave alike.

In Settle, the work is split by hand today. It computes runs as the smaller of threads and mails.size() / 1024, with a floor of one, and a ceiling-divided perRun. It starts std::thread helpers for runs 1 and up, runs the first slice on the calling thread, then joins. The site survey does nearly the same with std::jthread, a named kPagesPerThread and a max(threads, 1u) guard, so the copies have already drifted. I want one platform routine that takes a count, a thread budget and a callable over [begin, end) ranges, and I want every caller to use it. I'd rather not keep patching each copy.

settleRun writes only to its own build[i] slots, so the result does not depend on how the work is split. Settle passes threads unclamped. With the current arithmetic, zero threads still gives one run, and I need to check that the shared routine handles zero the same way. It should also cope with an empty list and a count that does not divide evenly. It should keep small lists on one thread, with roughly the current per-thread minimum. I also need to look at what happens if the calling slice throws while helpers are still running. A test should check that every index is visited exactly once, for counts of 0, 1, below the threshold and uneven sizes, and for thread counts of 0, 1 and many.